The offline database editor in the main window has no undo. Once a satellite is renamed, moved, added or deleted, or transponder rows are applied, the only way back is to close without saving or reload the file. That loses everything else done since the last save. Users want an Edit menu with Undo and Redo. It should step back through both the transponder rows still being edited and the changes already made to the database. Closing the window must still warn about any pending work.

Today CMeterDlg owns a ParamDatabase (m_database), a DatabaseLists helper (m_lists) and a bare m_unsaved flag. OnEditParameters loads through m_database.Load and resets m_unsaved. It then attaches the lists to m_lists, which fills both widgets. Satellite and transponder commands change the database in place. No record of earlier states is kept, so undo has nothing to restore. The state is also spread out: the raw database, a helper that knows list roles, and a dirty flag set by hand. Getting undo right across all three would be fragile.

I'll put a DatabaseDocument in their place. It owns the file, its path, the open state, saving, and the command history. The window will hold only m_doc and will refill its widgets from it. FillSatelliteList fills the satellite list in chain order from m_doc.Satellites() under a QSignalBlocker. ShowTransponders hands m_doc.TransponderRows(slot) to the list, or no rows when no satellite is selected. ShowDocument redraws both lists after an undo or redo and keeps the previous satellite selected if it still exists. The slot role moves to the dialog as SlotRole, because DatabaseLists goes away. Errors come back as DocumentResult and pass through a single Warn helper. Warn stays quiet when the text is empty, so silent refusals remain silent. SaveDocument wraps m_doc.Save() and shows a failure through Warn. The unsaved-changes query leaves the header. The document can answer it, and HasPendingWork remains the question the close path asks.

The Edit menu is built in BuildEditMenu on the existing menu bar. UpdateEditMenu enables the actions as states change. OnUndo and OnRedo first step back through the transponder list's own pending edits, then the document's history. A user who has typed into a row expects that edit to be undone before anything older. Opening a file should clear both histories. A failed open must leave the document and both lists as they were. An undo that deletes the selected satellite should fall back to a valid selection.

Tests need their accessors changed: Document() in place of Database(), and IsOpen() in place of IsLoaded(). The transponder list's rows now expose their record index directly. The Database() accessor leaves the window, so anything else that used it or m_lists needs a look. A new test should drive undo and redo through the Edit menu actions. It should check that pending row edits come off first, then document steps. After each step the lists should match the document, and the actions should enable and disable correctly.